The Origin check on form POSTs looks only at host and port, so a page served over plain http counts as the same origin as the https site at that host, and the reverse. A change should count as ours only when the Origin's scheme also matches the scheme the request actually arrived by.

Today SameOrigin splits the Origin header at "://", parses host and port from it and from the Host header, and compares them. It uses the Origin's own scheme only to fill in a missing port on both sides. Nothing compares that scheme with how the request came in. Host carries no scheme, so the check cannot tell an http page from an https one at the same host. I take the request's scheme from what the web server sets. HTTPS equal to "on" (any case) or "1" means https. Otherwise I use REQUEST_SCHEME when it is non-empty, and plain "http" when neither is set. I compare that with the Origin's scheme case-insensitively and reject on a mismatch before any host parsing. HTTPS of "off" falls through to the other rules.

The test helper that unsets CGI variables must also clear HTTPS and REQUEST_SCHEME, or they carry over between cases. Fixtures that sent an https Origin without HTTPS set now need an http Origin. Tests should pin these cases. HTTPS=on and REQUEST_SCHEME=https with an uppercase scheme and port 443 both pass. An http Origin with HTTPS=1 is refused, and so is an https Origin with nothing set. The forged-request log count for BuildAliasTable grows from 6 to 8 with the new row.